When a record sets the encoder option "strict" to "-1" through the expert options, an MPEG-1 job at 12 fps should keep its 12 fps. Today it is snapped to 24000/1001 instead. The reason is that the check for which listed rate the encoder accepts only looks at the record's strictness field and ignores the record's encoder options. The failure message that names a refused frame rate has the same blind spot. Rate selection and that message should both respect the record's encoder options, so that an unofficial rate the user has explicitly allowed is kept.

Right now, when an encoder lists supported frame rates, NewVideoStream asks NearestListedRate for the closest one. NearestListedRate filters candidates through EncoderTakesRate, which builds a trial context from the configured one and calls avcodec_open2 with no dictionary. The trial therefore sees the record's strict field, but it never sees options the user set as expert options, such as "strict". With the expert option "strict" set to "-1", MPEG-1 at 12 fps is refused in the trial and replaced by 24000/1001. The real open in OpenEncodersAndHeader does pass the collected options, and with those options it would have accepted 12 fps. OpenEncoderFailureText makes the same options-free probe, so its claim that the encoder "does not take the frame rate" can be wrong in the same situation.

The fix I prefer is to give EncoderTakesRate a const AVDictionary* and have it open the trial with that dictionary. Callers build it with CollectEncoderOptions(record, codec, {}), the same path the real open uses, so the trial and the real open agree. I considered mapping just the "strict" expert option onto the trial's strict_std_compliance. That would cover this one case but not other options that can change whether the encoder opens. Passing the whole dictionary is more general and uses less special-case code.

avcodec_open2 consumes and changes the dictionary it is given. Because of that, EncoderTakesRate has to copy the options on every trial and free the copy, and a failed av_dict_copy should count as a refusal. In NewVideoStream I collect the options once, outside the lambda, rather than once per candidate rate. OpenEncoderFailureText needs the record to collect options, so it takes run.record as a parameter, and its caller in OpenEncodersAndHeader passes it. Any other callers of EncoderTakesRate still need a check.

In the ListedRate test I will add an MPEG-1 case at 12 fps with record.strict 0 and the expert option "strict" set to "-1", expecting a time base of 1/12. The existing cases should keep their expectations. The test's own avcodec_open2 must also receive the collected options, because otherwise the new case would fail to open, since without the expert option "strict" the encoder refuses 12 fps at the context's strictness of 0. The test should also free the dictionary after opening. Separately, I will add braces around the guarded EXPECT_TRUE in the output-file test, since the EXPECT_ macros expand to if/else and can trigger a dangling-else warning.